When another terminal is already printing some certificates, PrintJob::Finish stops with an Information message box asking the operator to press OK. Automatic printing (自動印刷) runs with nobody watching, so this box halts it. The count of certificates held elsewhere should still be reported, but in the job's result summary instead of in a blocking dialog.

Today PrintJob::Finish checks result.held_elsewhere once the output has been produced. If it is above zero, it calls dialogs_.MsgBox with only an Ok button. The box carries no choice, so it is a notice. But it is modal, which means a run nobody watches waits on it. DescribeJobResult already builds the text that sums up a job, so the count belongs there. I add a sentence saying that the %1 certificates another terminal is printing were not output here. I put it after the per-kind switch, because the switch's default returns an empty string. That way, unknown kinds still produce nothing, and the known kinds pick up the note before the output-place text.

The follower's per-event line also gains a parenthetical with the held-elsewhere count. That keeps the automatic path informative too. Tests should pin down three things: with held_elsewhere at 0, the summary text stays as before; with a positive count, the number appears in the summary; and Finish no longer opens any dialog.